When the app asks for the PC's own network or for a network's pass phrase, it shows a generic form, and those questions deserve better. The form does not apply the Wi-Fi setup's rules for names and pass phrases, and it pre-fills stored values even when they break those rules. These questions should open the same network dialogs the Wi-Fi setup uses. Only valid values should be pre-filled, and cancelling should still give the question's safe default. Message boxes should also show names and paths exactly as written, never read as formatted text.

Right now CDialogAsker::AskNow picks a dialog by looking at a question's values. If any value is not a display value, the question goes to AskForm, a plain form with a line edit per value. Otherwise it falls through to the message path. The own-network question lands in that generic form, and the header comment says so. The pass-phrase question probably ends up in one of the same generic paths too, which I still need to check. Neither path knows the Wi-Fi setup's input rules. A user can type a name or pass phrase the setup would refuse, and a stored value that already breaks the rules gets offered again as if it were fine.

The fix is to send these two questions to dialogs built for them. CMyNetSetDlg in its StartUp form fits the own network, and CMyNetCPwDlg fits the pass phrase. Both already enforce the rules from NetworkInputRules. I'll check the question id at the top of AskNow, before the value scan, so that these two never reach AskForm. Adding rule checks to AskForm would also work, but it would mean teaching a generic form about specific keys. It would also give these questions a second UI that differs from what the Wi-Fi setup shows. Reusing the existing dialogs keeps one look and one set of rules.

Pre-filling needs care. I'll read kValueSsid and kValuePassword with a small lookup that returns an empty string when the key is missing. The name is kept only if CheckOwnNetworkName returns 0, and the pass phrase only if IsValidPassPhrase holds. Anything else starts empty rather than showing a bad value. The reply starts as the question's safeDefault with the question's values copied over, so a closed or cancelled dialog behaves the way the header promises. The answer becomes Ok only if the dialog was accepted and the question actually offers Answer::Ok among its answers. Then the entered name and pass phrase overwrite the copied values, and any other values pass through unchanged. For the pass-phrase prompt I'll use the question's text if it has one, otherwise UiText(textId), otherwise nothing. A non-zero captionId sets the window title. The header needs the two new private methods and an updated comment saying these questions have dialogs of their own.

Separately, AskMessage builds its text from names and paths that may come from other members. QMessageBox guesses whether text is rich text, so a name containing markup could come out mangled. Setting Qt::PlainText on the box makes names and paths appear literally.

A test should cover these cases. An accepted dialog returns Ok with the entered values. A rejected dialog returns safeDefault with the original values untouched. Values that break the rules are not pre-filled. A question that does not offer Ok never returns Ok, even when the dialog is accepted. Driving modal dialogs in tests is awkward, so I may need to close them programmatically. A message-box check that text with markup shows up verbatim would also be worth having.